Replaying a kept build costs more than it should. Most starts are replayed rather than recorded, yet each one still pays for setting up state that only a recording uses, and for an out-of-line call to take out the replayed indexes from the element list. On a path this hot, that overhead adds up. I want the replay path, meaning constructing the helper, checking whether the kept build still holds and taking its indexes out, to be as cheap as possible. Behaviour must stay exactly the same: the same builds replayed, the same recorded, the same element lists afterwards.

Today the KeptBuild helper's constructor body assigns m_keeper and m_built only when start.id is non-negative and a keeper is given. The default member initialisers also zero m_first and m_walks and set m_recordable to true on every construction. That holds even though Replayed, which most starts take to the end, returns true without ever touching them. When the kept build matches, Replayed calls CObjElementList::TakeOutIndexes, which is defined out of line, for a small range. So every replay carries stores and a call it does not need.

My plan is to initialise m_keeper and m_built in the member initialiser list and make both const pointers, with m_built null when there is no keeper or the start id is negative. m_first, m_walks and m_recordable get no initialisers. They are set in Replayed only at the point where a recording begins, next to m_new. m_new keeps its null default, because it is what marks whether a recording is in progress. I'll mark Replayed always_inline and move TakeOutIndexes into the header as an inline member, keeping its body unchanged. I'm not restructuring the replay logic itself. The cost lies in setup and calls, not in FindsAsBefore.

The risk is reading the now-uninitialised members on a path where no recording started. That happens either when m_built is null, because Replayed returns early, or when the replay succeeds. I still need to check that the destructor, the walk-begin methods and anything else that touches m_walks, m_walked, m_first or m_recordable all guard on m_new first. m_keeper is now stored even when start.id is negative. That should be harmless as long as every use of it sits behind m_built or m_new, and I need to confirm that too. The new comment on m_new records the rule that the members after it are only read once a recording starts.

Tests should show that results are identical in four cases: a replay that matches, a kept build that exists but no longer matches and is re-recorded, a start with a negative id, and a null keeper. In each case the element list's held indexes and gone count should come out as before. Running under a memory checker would catch any read of the uninitialised members on the replay or no-keeper paths.